The test that guards which units may still read the remaining global variables is not laid out the way the project's formatter would lay it out. The `word` lambda in `Reads` runs long on one line, the trailing comments in the scanner's case table do not line up, and the failure message in `OnlyTheListedUnitsReadTheVariablesLeft` wraps awkwardly. Running the formatter over the tree therefore touches this file too. It should come out already formatted, with the tests behaving exactly as before.

Three spots in this test file are out of step with the formatter. `Reads` walks every occurrence of a name and skips hits that sit inside a longer identifier, using a one-line `word` lambda that is probably past the column limit. The case table for `TheScannerSeesReadsNotMembersCommentsOrStrings` has trailing comments at two different columns. The row with "TRuxDataBase& DataBase() const;" is the longest, so its comment sits further right than the others. The last loop of `OnlyTheListedUnitsReadTheVariablesLeft` keeps its `<<` continuations aligned under the first `<<` after `EXPECT_TRUE(found.contains(reader))`, which is not where the formatter would break them.

I am reformatting the scripter sources anyway, where longer `m_state.` names force rewrapping, so I want this file settled in the same pass. Otherwise a later formatter run reports it again. I will take the formatter's layout rather than hand-align anything. I will break the lambda body onto its own line and align every trailing comment to the column the longest row needs. The stream expression moves onto continuation lines under `EXPECT_TRUE`. Hand-tuning a different layout would only be undone by the next run.

The risk is changing meaning while moving text, so nothing inside string literals may shift. That covers the code snippets the scanner is fed, their expected booleans, and the message text that tells a maintainer to delete a line from docs/globals.txt. The logic of `Reads` and both loops stay as they are. No new test is needed. Both existing tests should still pass unchanged, and the formatter should then leave the file alone.